Several CLI refusals are vague today. A skin or KMAP file that fails to decode gets only the reason, with no file name. `render` accepts a `--base` that names no folder. The `info` line for a skin that is not a regular file calls it "unreadable", when the tool actually refused it. When `render` fails partway, it can leave the picture it already wrote. Each refusal should state the reason and the file involved. A run that fails should leave none of its own new files behind, so users can trust both the message and the folder after an error.

Today `decodeSkin` passes the decoder's error to the UI as it is. "This file does not appear to be a valid skin" therefore arrives with no hint of which file it means. That is a real problem when a model loads several skins at once. The KMAP importer has the same gap for its malformed-file messages. In `render`, the `--base` option just runs the value through `absolutePath` and stores it, so a missing folder is accepted quietly. The run then goes on to fail somewhere less clear, or it succeeds against the wrong tree. `render` also saves the snapshot first and writes the planes after it. If a plane cannot be written, for example because the prefix points into a folder that does not exist, the picture is already on disk.

My fix for the messages is to add the location on a new line after the reason. For a loose file that location is the path. For a pak entry it is the pak path and the entry name joined by " : ". I am keeping the reason text unchanged and putting the file on a second line, the same way the missing-skin messages already list paths. Anyone matching on the reason keeps working as a prefix. The unit tests that compared exact messages, in the skin list, map opening, mapping files, real images and mesh loading, need the suffix added.

For `--base` in `render`, I want the same folder check that other subcommands apply. The handler returns false on a bad folder, so the option parser reports "bad value for --base" and exits with the usage code. I still need to confirm that `kmap export` and `resave` reject the option with a usage exit and a message that mentions `--base`.

For leftover files, I reorder `render` so the planes are written first and the picture last. `writePlanes` records each path that did not exist before it writes. It checks with `symlink_status` so that a dangling link counts as existing and is not removed. On any later failure, every recorded file is removed. Files the run found already there stay untouched, because deleting a user's old output would be worse than leaving it. The "unreadable" wording in `info` for a non-regular skin becomes "refused", since the tool declines such a file on purpose. Where that text is produced still needs a look.

The new table test should check, for each case, the exit code and that stderr contains the expected reason or path: `--base` pointing nowhere for resave, render and kmap export; `--rect` given without `--select`; `/dev/zero` as a palette; a truncated KMAP file, whose path should follow the reason on the next line; and a planes prefix inside a missing folder, whose `.colour` path must be named. After every case has run, none of the output files `o.md2`, `o.png`, `o.kmp` or `o.pcx` may exist.